The check for whether a CAN frame is a request to a node's SDO server lives privately in one file. Elsewhere, the director's send path repeats the same identifier range test inline. The small SDO frame readers (command specifier, object index) are likewise duplicated across files. The two copies can drift apart, so one shared definition of each is wanted.

In this file, isRequestToNode sits in the anonymous namespace near the top. It returns false when cobId is at or below CO_COBID_SDO_RX, or above CO_COBID_SDO_RX plus CO_NODE_ID_MAX. Otherwise it sets nodeId to the offset. Director::sendOnOwnHandle writes that same comparison inline to decide whether to take the stack lock. I want both to use one function so the bounds cannot disagree. I move the definition out of the anonymous namespace, placing it after noteRequestFrame, and declare it in the header next to noteRequestFrame. The director then calls it and keeps its own check that the frame is not extended. The body stays the same, so the node id range is unchanged.

The same consolidation applies to the answer code. Its private specifier and indexOf helpers, and the ledger's commandOf and objectIndexOf, become one exported sdoCommand and sdoIndex. The director should drop its coprotocol.h include if nothing else there needs it. Nothing else in this file seems to depend on the function being internal, but that still needs a look. A test should check the edges: CO_COBID_SDO_RX itself is rejected, CO_COBID_SDO_RX+1 gives node 1, and CO_COBID_SDO_RX+CO_NODE_ID_MAX is accepted while one above it is rejected.